The command-line report run has three faults. If a wide pattern picks up a binary file, the problem lines it prints quote raw control characters straight to the terminal. If one file is named twice under different names (through "..", "./" or a symbolic link), it is read twice and its records are counted twice. If none of the files named holds a dated record, the run ends by saying that no records match the filter, which hides the real mistake. Problem text should stay readable, each file should count once, and the run should state plainly that no dated record was read.

Today `makeReport` copies `request.files`, calls `removeDuplicates()` and hands the result to `InImportOrder`. That only drops names that are the same string. "data/a.txt", "data/../data/a.txt" and a link to the same file all pass through and get imported, so their yields are doubled. The problem reporter, `ProblemsToStderr`, writes `p.text` into its "path:line: text" lines unchanged. A problem quotes the line it found, so a binary file caught by a broad pattern can send escape sequences and other control bytes to the terminal. After `Getdates()` the form's date lists are filled from what was read, and the filters are then picked. If nothing dated was read, the date filter still bounds the dates, and the user gets "no records match the filter". That reads like a filter mistake, when the cause is that the files were not reports, were empty, or had no readable dates.

For duplicates I plan to key on `QFileInfo::canonicalFilePath()`. It resolves ".." and links, which is the case `removeDuplicates` misses. It returns an empty string for a file that does not exist, so in that case I fall back to the name as given. Such names then still reach the import and get reported as missing, and two identical missing names still collapse into one. I keep the first name in the order given and leave the ordering itself to `InImportOrder`, so that step behaves as before. I keep the name the user typed, not the canonical path, so messages refer to what the user wrote.

For the problem text I plan a small helper that replaces every `QChar::Other_Control` character with `\xNN`, in two-digit lowercase hex padded with zero. Control characters in that category all sit below 0x100, so two digits are always enough. Tab and newline are escaped too. That is acceptable, because a problem line should stay on one line anyway. The path and line number are left as they are; only the quoted text goes through the helper. The repeat check against `lastText_` keeps comparing the raw text, so collapsing repeated problems works as before.

For the missing dates I check the first date list, `cmboDate[0]`, after `Getdates()` and after any boxes have been reported. Item 0 is "ALL". If no later item has non-empty text, I print "No record with a date was read from the files named" and return `kReportFileUnread` before any filter is picked. I treat empty item texts as no date, since unreadable dates probably leave blanks. Checking this in the form, rather than counting records during the import, catches all three causes at once.

Tests should cover these cases. A file named both directly and through ".." or a link counts once. Two identical names of a missing file give one missing-file report. A binary file's problem lines show `\x` escapes and contain no raw control bytes. A run over an empty file, and over a file whose dates are all unreadable, exits with `kReportFileUnread` and the new message, not the "no records match" outcome. A normal run is unaffected.